Across the codebase, namespaces that only hold free functions are named inconsistently. Some are CamelCase, such as QtTranslations, CardTapCheck, GroupCardTexts and Localized, and look like class names. The wanted outcome is for these function-only namespaces to follow the lowercase namespace convention. Long lines that go past the formatter's column limit should also be rewrapped, so the code reads consistently and formatting checks stay quiet.

In this test file, the helper folderOf is written as a single long line. The Qt translations test calls QtTranslations::install and QtTranslations::systemDirectory, so it reads as if QtTranslations were a class with static methods. Other parts of the project follow the same pattern, for example CardTapCheck::verify and GroupCardTexts::itemHelp. Those are namespaces of free functions, not types, and the CamelCase spelling misleads. I'm renaming these namespaces to all-lowercase (qttranslations, cardtapcheck, groupcardtexts, localized) rather than turning them into classes with static members. Classes would change linkage and structure for no benefit, while a rename keeps each call site's shape and only changes the qualifier.

The namespace declarations and every caller have to change together. That covers the CardTapCheck implementation's opening and closing namespace lines, its tests, and the group card text tests. I still need to search the rest of the project for any remaining uses or forward declarations, or the build breaks. Real classes like UISelfTest, SelfTestHarness and GroupCardLayout keep their names. At the same time I'm rewrapping lines that are too long, including folderOf, the multi-line failure messages, and the icon tool's path construction. Behaviour doesn't change, so the existing tests are the check. The translation test should still return nullptr for a missing directory, and it should still skip when qtbase_zh_CN.qm is absent.